The result of an integrity check reports what a mend did as two loose fields beside everything else: the set of tables it mended and the path of the copy of the damaged file it kept. They belong together, since a copy is kept only when a mend runs, and both are empty when a mend stops, for example on a full disk. This matters more now that damaged-file tests cover two damages at once. The wanted outcome is a check result that reports a mend as one unit, with callers and tests reading the mended tables and kept copy from it.

Today the check result returned by `checkIntegrity` carries `mended`, a set of table names, and `keptCopy`, a path, as direct members next to `rebuilt`, `objects`, `stopped` and `damaged()`. The tests read them that way. In this file the history-mend tests compare `finding.mended` against `{"noteHistory"}`. The attachment test expects `{"attachments"}`. The disk-full test expects both `mended` and `keptCopy` to be empty while the mend cannot run, then a kept copy whose file name matches the one copy left on disk once space is free.

These two fields describe one event. A copy is kept only when a mend goes through, and a mend that fails removes its copy, so empty tables always come with an empty copy. Keeping them apart invites a caller to check one and forget the other. It also leaves no obvious place for more facts about the mend. The suites are growing toward damage to several tables at once, such as a notes pointer astray beside a zeroed leaf elsewhere, or two adjacent unreadable pages. There, saying plainly what the mend covered matters more.

So I'm grouping them into a nested `mend` member on the finding, with `tables` and `keptCopy` inside. I considered a helper like `mended()` that returns the set, with the fields left flat. That would keep the call sites, but the two values would still stand apart and nothing would say they belong together. Making the finding hold the copy only when tables are non-empty would push every reader into optional handling for little gain. A plain aggregate keeps the default empty, which matches how the failed-mend case reads today.

Edge cases to keep: when a mend stops, as in the disk-full loop run twice, `mend.tables` and `mend.keptCopy` must both stay empty and no copy may be left behind. A rebuild that cannot read its table must not report any mended table. That finding must still list `search` as rebuilt, and the later check must report `noteHistory` as mended along with the rebuilt `history_note_recorded` index. `damaged()` and `stopped` keep their meaning. What counts as damage should not depend on this reshaping, though I should look at whether `damaged()` reads the old fields.

Beyond this file, every test that reads `.mended` or `.keptCopy` needs updating. That includes the edit-beside-damaged-history test, the unreadable-file tests (disk filling during vacuum, and a check that stops and says why), and the restore-or-mend route tests. Any app code that shows or logs the mend result, and any code that builds the finding during repair, probably needs the same rename. I still need to grep for them.

The tests should pin down the same behaviour through the new path. The mended table set is exactly `noteHistory` or `attachments` where expected, and it is empty for a failed mend or a rebuild-only check. The kept copy's file name equals the single copy on disk after a successful mend, and no copy remains after a failed one. The re-checks after mending stay undamaged and every write works.